Reading a file through the file-system layer blocks forever when the path names a FIFO with no writer. On a device such as /dev/zero it never finishes. Every caller that needs a size cap has to carry its own copy of the reading loop. A failed `write_new_file` leaves a part-written file under the name, and that file then looks like a result and blocks the next attempt. On Windows, backslash is not treated as a component separator. I want the reader to accept only regular files, to refuse oversized files, and to leave nothing behind when a new-file write fails.

Today `read_whole_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only looks at the mode afterwards, to turn a folder into EISDIR. By the time it checks, a pipe open may already be waiting for a writer. Devices are read until they end, which may never happen. `read_file_text` on the platform side has its own non-blocking open and its own `max_bytes` loop with a hand-written "file too large" message. I want a single path for both: a public `open_regular_file` and a `read_whole_file` that take a `max_bytes` defaulting to the maximum. `read_file_text` can then just call `read_whole_file`, and its error becomes the system's "File too large" text, so its header comment needs updating too. I can't rely on O_NONBLOCK alone, because a device would still be opened. So I `stat` first and refuse anything that is not S_ISREG: folders get EISDIR and everything else gets EINVAL. Then I open with O_NONBLOCK and O_NOCTTY in case the name was swapped in between, `fstat` again to repeat the regular-file and size checks, and clear O_NONBLOCK before handing over the descriptor. The open is retried on EINTR.

Edge cases I need to handle: an empty path gives ENOENT, and a path with a NUL byte gives EINVAL. A file that grows after the check must also stop with EFBIG. So the read loop compares each chunk against `max_bytes - bytes.size()`, which cannot overflow.

In `write_new_file` we created the file ourselves, so on a write failure we unlink it before returning the error. Separately, `is_path_separator` moves into the header so that Windows can treat '\\' as a separator too, and the internal `is_sep` delegates to it.

Tests should cover: a FIFO returns "Invalid argument" promptly, a folder returns "Is a directory", the size limit is honoured exactly at `max_bytes` and one byte above it, and after a failed new-file write nothing remains under the name.